The main window's prior-day and next-day buttons step past the years the calendar actually covers. The year selector only offers 1300 to 1500, and the day data only spans those years, so stepping off either end leaves the display inconsistent. A step beyond the first or last day should be refused and a message shown naming the range. The prayer-time panel should also cope with a day whose times the sun never gives at the chosen place.

Today ImgPriorDayClick and ImgNextDayClick set ChangeDate, call NextPriorDay by one day and Refresh, with no look at the edges. The year selector's bounds, FirstSelectableYear and LastSelectableYear, are separate literal 1300 and 1500 values. I want one pair of constants in the header, plus the message text, so the selector, the guard and a test all share them. The selector constants then become aliases. The prior guard refuses on 1300/01/01. The next guard refuses on the last day of month 12 of 1500, using DaysInMonth because that day count varies by year. Either case calls a small ShowCalendarRange through the dialogs and returns before the step, so the date stays as it was. Refusing before the step, rather than clamping after NextPriorDay, avoids touching the table outside its range.

The prayer panel also gets an overload that takes a TTimeComputations. Each time that fails stays blank, and midnight is blank unless sunset and morning prayer both exist. The old two-argument form now reports only the first error, and the overload lets the settings window collect errors and report once. A test should put the window on each edge and confirm that the outward step shows exactly the message and leaves the date, year and month unchanged. It should also confirm that the inward step moves with no message and stays in the same year, landing on 1300/01/02 at the start.